The context lists editor (the five drop-down lists stored in the installation's technical database) reads and writes through a single process-wide database module. Neither the caller nor a test can say which database to use. Tests have to delete and replace that global object, and the lists cannot be loaded or saved against a specific installation. The reading, writing, reloading and editing of the lists should work on whichever database module the caller supplies. The error advice on a failed read and the write-right check should stay as they are.

Today TrekordKtxIni::PublicCzytajIni and PublicZapiszIni check that the global ModulBazy exists and call Dok_WydajTT_Param or Dok_LadujTT_Param with TparamIni::KontekstIni on it. CzytajListyKontekstu and EdytujListyKontekstu depend on that global indirectly, and so does the OK button of TopisKontekst, which writes Kopia before copying it into ListyKontekstu(). Because of this the test fixture has to delete the global ModulBazy and build its own module. The hidden coupling also ties the lists to whatever module happens to be installed. Other dialogs, such as the user documents and the passwords editor, are moving to an explicitly passed TModulBazy as well, so this one should match.

I'll pass a TModulBazy pointer through CzytajListyKontekstu, EdytujListyKontekstu, both PublicCzytajIni and PublicZapiszIni, and the TopisKontekst constructor. The dialog keeps the pointer as Fbaza for its save on OK. I'm keeping a pointer rather than a reference like the other dialogs use, so the existing Wymagaj(baza != nullptr) guard still turns a missing module into the usual error. In the read path that error falls inside the try block, so it still gets the "NIE WCZYTANO…" advice appended. The order on OK stays the same: the write comes first, so a refused write leaves both the store and the dialog untouched. The write right is still enforced where the write happens. Every caller, probably including the startup code and the "Odswież ustawienia w sieci" handler, needs a look so it hands over the installation's module.

The tests should take the module from the test firm's installation instead of deleting the global. They should check that writing and reading back round-trips all ten strings through that module. They should check that a user without the write right gets EPrzerwanie and leaves the stored text unchanged. They should check that a missing document row yields the appended advice. Finally, they should check that the editor writes only after a real change.